The balance sheet is wrong in two ways. A difference of one paisa counts as tallied, which can leave 0.01 unposted or in the wrong column. Advances and net salaries are always taken from "Cash Account", so the cash and bank rows do not match each ledger's own balance. Each row should equal its ledger, and a difference should count as tallied only at exactly zero.

Today `Sheet::tallied()` accepts any difference whose absolute value is at most one paisa. In `compute`, the opening imbalance goes to capital or suspense only when it exceeds one, and balances under one are skipped. Figures are whole paise, so a single paisa is real money. The tolerance lets an asset of 0.01 land among the liabilities and lets a 0.01 difference go unposted. I am making zero the only "nothing", both in the header's `tallied()` and in the thresholds inside `compute`.

Advances and net salary currently credit cash wholesale. The sources will carry the paying ledgers named by the ADV- and PRL- vouchers, and each payment will be taken from its own ledger. Whatever the vouchers do not cover, such as older records, still leaves "Cash Account", so the totals do not move. The header comment should say this. Tests should pin down that a 0.01 difference is posted and not tallied, and that a bank-paid advance reduces the bank row rather than cash.